When a pack links its support classes into the carried runtime as a module of the image, the runtime record has no way to say so. The launcher therefore cannot learn the module's name after unpacking, and so cannot point the JVM at it. The record should be able to name that module while older records without it still read as before. Because the name ends up in a JVM option, the reader must refuse anything that is not a plain module name.

Today FormatRuntimeRecord writes the heading, digest, files and bytes lines, and ParseRuntimeRecord reads those back, checking the digest as 32 lower-case hex digits and the counts as numbers. RuntimeRecord is getting a support_module string, empty when the runtime holds no support classes. I will write it as an optional "support <name>" line after the bytes line, and only when the string is non-empty. A record from a runtime without the classes then formats exactly as before, and the parser can treat a missing line as "none". In the parser I clear support_module first, so a record object reused across parses does not keep an old name. After that I look the line up with the existing LineValue and reject the whole record if the value fails the check.

The check matters because the launcher appends the name directly to an option string. A value like "a -Xb" must not get through. I will accept only dot-separated parts made of ASCII letters, digits and underscore. There must be no leading or trailing dot and no empty part between dots, which covers what a module name needs here. Because the last character is never a dot, looking at the character after a dot stays in bounds. The tests should check that a record without the line parses to an empty module name. They should check that formatting with a name adds exactly "support <name>\n" to the old text and that the name round-trips. They should also check that a name with a space, a name with an empty part ("a..b"), and an empty name are all refused.